The user workspace database is always the CCAM001.mdb file in the data folder, even when the practice has been set up to use a shared PostgreSQL server. On the server, opening a workspace still tries to create the PavaACTES and PavaCCAM tables and to add the workspace column the way the file needs. That SQL is not the server's and is not wanted there. When a server address is configured, workspaces should open on that server. Files should keep being prepared as before, so that several workstations can share one practice database.

Today cheminBase always builds the data folder path plus "CCAM001.mdb". preparer first runs checkIntegrity. It then issues two CREATE TABLE statements whose failures it ignores, because the tables may already exist. Last, it probes for EspaceCCAM with a zero-row SELECT and falls back to ALTER TABLE ADD COLUMN. It returns false only if both of those fail. After that it goes on to the workspace bookkeeping, which reads back through the control itself. All of this assumes a local SQLite-style file.

With a server practice there are two problems. First, the address comes from pratique::adresseChoisie, so cheminBase has to return that address whenever it is non-empty and fall back to the file path otherwise. I assume DataControl understands such an address, and the test setup's PAVACCAM_BASE variable suggests it does, but that needs a check. Second, the server's schema is the program's own. It is created when the server is first reached, in pratique::ouvrirBaseServeur, and it always had EspaceCCAM. Running the file's CREATE/ALTER dance there is pointless at best, and the TEXT (255) types and ALTER fallback may not behave the same.

I could scatter checks for which engine is in use through the statements. Instead I move the whole file-only preparation into a local preparerFichier and call it only when !base.surServeur(). Its result is the SELECT-or-ALTER outcome, as before, so on a file the behaviour stays the same: the CREATEs are still best-effort, and the call still fails only when the column can be neither found nor added. checkIntegrity stays ahead of it for both kinds of base. Whether it means anything on the server is up to DataControl. The rest of preparer, which reads the workspaces with rows, stays shared.

The tests should run the same multi-workstation scenarios against PostgreSQL as well as the file. On the server they should skip the creation of the legacy table without the column and the pragma_table_info assertion, both of which are file-only. They should still check that rows no workspace owns are emptied on the first opening. The test environment also needs to set and unset the server address per test and migrate the generated data set onto the server. The tests that rely on reused rowids need a note that a server does not reuse keys by itself.